The event markers on the recording viewer's plots look soft and heavy. The dashed marker lines blur across more than one pixel. The red used for link events and the orange fallback used for logging events are too bright against the traces. Markers should be crisp, one-pixel lines in slightly deeper colours so they stay readable without dominating the data.

In markEvents each event gets a QCPItemStraightLine with a 1-pixel dashed QPen in the event's colour. Because the item is antialiased, a line whose x coordinate lands between pixels is smeared over two columns at partial intensity. That makes it look wider and washed out. I only want to switch off antialiasing on that line item so it snaps to one sharp pixel. I'll keep the pen width and dash style and leave the label text item alone. Thickening the pen is the wrong fix, because it would only make the marker heavier.

In eventColour, Link currently returns QColor(200, 0, 0) and the fallback after the switch, which Logging reaches by breaking, returns QColor(200, 110, 0). I'll darken these to 180,0,0 and 190,110,0. File and Source stay as they are. There is nothing to unit-test here; a visual check that markers render as single crisp pixels is enough.